Two places in the message framing code each write the big-endian length prefix into a frame header by hand, with the same loop copied in both. Whole-message encoding and the fast path for string one-way frames should fill in that prefix through one shared piece of logic. The bytes on the wire must stay exactly the same. The goal is that the two can no longer drift apart if the header format ever changes.

Right now `encodeFrame` reserves `frameHeaderSize` zero bytes and serialises the message to msgpack after them. It then computes the payload length as a uint32 and writes it big-endian into bytes 0 through `frameHeaderSize - 1`. `appendStringOneWayFrame` does the same arithmetic, but relative to `start`, because it appends onto a caller-owned buffer that may already hold earlier frames. The only difference between the two loops is that offset. So I'll pull the loop into a small free helper that takes the buffer and the frame's start offset. It measures the length as everything from after the header to the end of the buffer. `encodeFrame` calls it with 0 and the append path passes its `start`. I'm keeping it a plain function in this file rather than building a frame-writer object, because the only state it needs is the buffer and the offset.

The helper assumes the frame runs to the end of `out`. That holds in both callers, since each writes its payload and then immediately fixes the length. Any future caller must keep that order. The uint32 cast truncates silently just as it does today, and I'm not changing that. A test should compare `encodeFrame` output against `appendStringOneWayFrame` appended onto a non-empty buffer. Both length prefixes must match their payload sizes, and a frame appended at a non-zero offset must decode correctly.